Colouring a large document is slow. The tag colouring pass sends its colour spans to the editor in chunks, and each span costs two separate editor calls. On a long document with many tags this adds up, and the progress window also redraws more often than it needs to. I want colouring to finish noticeably faster on big files. Every character must keep exactly the colour it gets today, including in non-ASCII text, where character and byte positions differ. Where spans overlap, the later one should still win.

Today ApplyColorSpans walks the spans and, for each one, converts the character range to bytes. With ASCII text it uses the positions directly, otherwise it calls CharToByte. It then issues SCI_STARTSTYLING and SCI_SETSTYLING for that single range. A chunk of hundreds of short tag spans therefore becomes hundreds of round trips into Scintilla. In the ASCII case nothing clamps the end of a span to the document length, so a stale span past the end goes straight to the editor.

My plan is to collect the byte runs first, clamp the ASCII ones to SCI_GETLENGTH, drop empty runs, and track the lowest start, the highest end and the total bytes covered. When the runs are dense I read the styles of the whole lo..hi stretch once with SCI_GETSTYLEDTEXT, which interleaves text and style bytes, so I take the odd bytes. I memset each run into that buffer in order, so later runs still overwrite earlier ones, and then write everything back with a single SCI_SETSTYLINGEX. The gaps between tags keep whatever style they already had. I don't replace the gaps with a plain style, because that would change colours the pass doesn't own. The bulk path only pays off when runs are clustered, so I fall back to the per-run calls when there are fewer than 8 runs, or when the stretch exceeds 4 times the covered bytes plus 65536. That keeps a few widely spread spans from reading and writing a huge region.

Separately, the progress updates in the pass loop and in the case-conversion code should be rate-limited by elapsed time rather than by count. A test should colour repeated non-ASCII text mixing é, €, ü and ñ with tags and CRLF line ends, long enough to reach the bulk path. It should then check that CharColor gives the right colour for every character, and that the text itself is unchanged.